When the privileged helper tool is launched by a parent that has closed standard error, the tool's next opened file takes descriptor 2. Anything the tool writes to stderr, including its run log, then goes into that file. The tool should make sure descriptors 0–2 are always occupied, filling any closed ones with /dev/null, so its own files are never written to by accident. An Install request should still succeed, and the log should go nowhere.

On POSIX, open returns the lowest free descriptor. If the launching parent closes STDERR_FILENO before exec, the first file the tool opens after start, probably the file behind the authorization or install work, becomes fd 2. The tool's logging writes to stderr, so log text would be written into that file. Nothing in the tool's startup seems to guard against this, so the fix belongs at the very start of the tool, before it opens anything. For each of 0, 1 and 2 that is not open, it opens /dev/null read-write so the slot is filled. I'd rather fill the gap than reject the launch. Refusing to run would break callers that simply do not care about stderr. Redirecting the log elsewhere would still leave stdin and stdout exposed to the same problem. Filling all three also covers a closed stdin or stdout, though the test only exercises stderr.

The test uses the existing StartTool harness with an inChild hook that closes stderr before exec. It then sends an external authorization form and waits for the tool to reach its request wait. At that point it reads /proc/<pid>/fd/2 and requires it to link to /dev/null, which pins the fix down directly, before any request is handled.

It then sends an Install request and checks three things. The exit status must be 0, the response error must be noErr, and the captured log must be empty, since the log now goes to /dev/null rather than to the harness pipe. The test needs root, like the other tool tests, and ignores SIGPIPE.